When the operator quits, the "Programm wirklich beenden" confirmation comes up as a plain question box. Unlike the program's other yes/no questions, it does not mark the display as having a dialog open, and the operator's answer never reaches the key log. More broadly, any message or question the program raises does not set the dialog-open flag. Only the settings windows do, and each of them sets and clears it by hand. Every box the program shows should count as an open dialog and be logged the same way. The quit question should look like the other yes/no questions.

Right now `Program` sets `display().dialogOpen` by hand around each modal window: board settings, screen arrangement, start screen, general settings and the address chooser. Each one sets the flag to true, calls into `m_windows`, then sets it back to false. Message and question boxes go straight to `m_platform.dialogs` with no flag at all. `AskToQuit` calls `Ask` with `Buttons::YesNo` and a question icon, so the quit prompt is neither flagged nor logged. The only place that did flag and log a yes/no question is the free function `AskYesNo` beside the address dialog. It saved the flag, asked through `dialogs.YesNo`, restored the flag and wrote a "YesNo-MSG-Box" entry with the title and "Taste Ja/Nein/Löschen". Every caller had to remember to use it and to pass the flag and a logger along.

The need is to stop relying on each call site. I'll put a `ModalDialogs` object between the program and the platform's `Dialogs`. It sets the dialog-open flag for the length of each box and logs yes/no answers through a key-log callback. Then I hand it out as `m_platform.dialogs` itself. `ShowingBoxesThrough` rebuilds the `ProgramPlatform` with the wrapper in place of the original dialogs and moves the owned parts (`installedData`, `settingsFolder`) across. Everything built from `m_platform` then goes through it automatically. That includes the engine's `EnginePlatform`, and the dialogs handed to `StartScreenDialog` and `GeneralSettingsDialog`. The alternative the code suggests is spreading `AskYesNo` to more call sites. That keeps the same fragility, so I'll drop `AskYesNo` and `YesNoKeyDetail` and move that behaviour into the wrapper. Apart from the `AskYesNo` test, they have no callers left to switch over.

Order matters here. `m_modalDialogs` must be declared before `m_platform` so it exists when `m_platform` is initialised from it. It takes `platform.dialogs` before the platform is moved into the helper. The flag lives in the engine's display and the key log belongs to the program, and neither exists until `m_engine` is built. So I connect them in the constructor body with `SetDialogOpenFlag` and `SetKeyLogger`. A box shown during member construction would have no flag yet, so the wrapper probably has to tolerate a null pointer.

For the settings windows I'll replace the hand-written true/false pairs with a small `WhileDialogOpen` template. It holds a `DialogOpenScope` and returns whatever the show call returns. Boxes can now nest: a settings dialog may raise a message or question through the wrapped dialogs while its own window is still up. The inner box must therefore not clear the flag on return. The old hand code always wrote false, whereas `AskYesNo` restored the previous value. The scope should probably restore the saved value too, and this needs checking. `ChooseAddress` ignores the result, but the template still works for it.

`AskToQuit` will call `YesNo` instead of `Ask`, like the other yes/no questions. According to the old `AskYesNo` test, `YesNo` presents the prompt as " text ?". So the visible text becomes " Programm wirklich beenden ?", and the title stays "Anzeigeprogramm". Because the call now goes through the wrapper, it is flagged and logged with no extra code in `AskToQuit`.

Tests: the quit-answered-no command case should record `dialogOpen` from inside `whileOpen`, expect it true there and false afterwards, and expect the new prompt text. The program-window test's expected text changes the same way. The `AskYesNo` test goes away with the function. Equivalent checks should be added for the wrapper: flag set while asked, flag restored after, and key-log entries such as "YesNo-MSG-Box|Ergebnis Taste Ja".